A symbol-set change notification tells a plug-in only the host's raw symbol handles for each kind of change. There is no way to get the added, removed, renamed or changed symbols as the framework's own Symbol objects. Plug-in authors should be able to ask the notification for each of these four lists by name (addedSymbols, removedSymbols, renamedSymbols, changedSymbols) and get working symbols that compare equal to ones they already hold. Those symbols should stay valid after the notification is gone. An empty, missing or foreign notification should give empty lists and should not leak.

The notification already reads the host's change block, which holds a count, an array of symbol handles and a parallel array of integer codes. It can hand out the handles that match a given code through __symbolHandles. That is where its usefulness stops for plug-in code. Anyone handling a symbol-set change has to wrap the raw void* handles by hand. Public code has no clean way to do that, because the wrapping goes through the plug-in implementation class and the private construction hook.

I want four public queries, one per change code. Added is code 0, removed is 1, renamed is 2 and changed is 3. Each one returns a vector of Symbol pointers that the caller owns. I'll build them on one private helper that takes a code, walks __symbolHandles(code), and wraps each handle in a fresh nuv::plugin::Symbol before turning that into a public Symbol through __accessCtor. This reuses the filtering that already exists instead of reading the block a second time. Returning pointers the caller deletes probably fits how other notifications hand out framework objects. Returning handles would leave the wrapping to every caller, which is the very problem I am trying to fix.

The delicate case is a null handle in the host's list. The public Symbol built around an implementation with a null handle probably stays empty and does not take ownership of that implementation. If I don't delete the implementation in that case, it leaks. So after I build the public symbol, I check isEmpty and delete the implementation myself when the symbol is empty. The caller still gets an entry in the list, an empty Symbol, so the list length still matches the host's entries for that code.

Other edge cases I need to think about. A code outside 0 to 3, such as 7, should show up in none of the four lists. A block with zero entries should give empty lists, and its type() should still read as the symbol-set notifier. Null data, or a notifier type that is not the symbol-set type, should answer UnknownNotifierType and give empty lists from all four queries. Each call should make new public Symbol objects. Those objects share the same underlying implementation as earlier calls, so they compare equal and report the same __accessImpl. I also need the includes for the plug-in Symbol header and the public Symbol header in the notification's source.

The tests belong next to the existing pattern and symbol tests. I'll make two real symbols and feed a hand-built change block with five entries and codes 0, 3, 0, 7, 2. That should give two added symbols in order (one, then two), one changed (two), one renamed (two) and no removed symbols. Right after constructing the notification, the test sets the block's count to zero. This pins that the notification copies the data when it is made. A second addedSymbols call must give distinct pointers that share the implementation and are valid. After the other lists are deleted, the remaining symbols must still be valid, which shows they live independently of the notification.

A second test runs a table of cases through all four queries: no entries, no data, and another notifier type, each with the type it should answer. It then checks that a single null handle gives one empty Symbol that deletes without a leak. A small local struct that mirrors the host's block layout, and a helper that deletes a vector of symbols, keep both tests short.